When an insert descends a damaged key file's tree, a bad link, a page that does not name its parent, keys out of order, or a link loop shows up only as a misleading "page full" status. Insertion should detect such damage on the way down and report it as damage to the key file, naming the page.

Today descend_to_leaf walks from the root with page_ref. It trusts each page it reads. When it reaches kMaxDepth, which is what a looping chain of links produces, it returns BRF_PAGE_FULL, so a loop looks like a full page. A child whose parent field is wrong, or whose keys fall outside the range its parent's entries allow, is simply descended into, and the new key could land in the wrong place. The search and walk paths get the same checks through page_enter and a fence narrowed by fence_down. Insertion should match them so that every descent judges pages the same way.

I track the parent seek (0 at the root) and a fence. The fence starts open and is narrowed after each link is chosen, before w.at moves on. I replace the depth bailout with tree_too_deep. The counts, duplicate and full-page logic stay as they are. A test should corrupt a child's parent field, and separately place a key outside its fence. Each should make the insert fail with BRF_SYS_ERR and a damage report rather than a "page full" status. It should also check that a lone empty root leaf still accepts its first key.